Taking a snapshot of the web view always captures the whole visible page. Callers need to capture just a chosen area of it, measured in points, and to know the view's current size. The test fake must support both and record which area each snapshot asked for.

Right now the WebView interface's snapshot takes only a completion. The WebKit binding asks WebKit for the visible region and turns the whole texture into PNG bytes. The fake view just queues the completion. I'm giving snapshot a SnapshotArea and adding a size() query. The binding takes its size from the widget's width and height. The picture WebKit returns is in device pixels while the area is in points, so I divide the texture width by the view width to get a scale. I fall back to 1.0 when the width is zero, and cropping then goes through TexturePNG.

The fake has to follow the new interface or it won't compile. It returns a settable shownSize, defaulting to 1200 by 800 so tests get a plausible view without setup. It stores each requested area in snapshotAreas, parallel to snapshots, and still leaves answering each completion to the test. The header comment needs a line about this. Tests should check that the area a caller asks for reaches the fake unchanged, and that the fake's size is what callers read.